The band table's tuning-capacitor Q per band comes from a different rule than the tank builder uses. The table asks for the least output Q that meets the co1 minimum at the band's centre. The tank builder instead checks each band's edges and every load up to the builder's SWR, with the plate choke across the plate. As a result the band table can suggest a Q the tank then rejects. The two should agree. When no Q works, the note should give the tank's own upper limit on Q, not the Qol field's maximum.

Right now setTuningCapacitorQs calls analysis::leastOutputQ for each included choice. It passes the entries, before_, the band's MHz, co1MinimumPf() and the tank's topology and image, and stores the result as outputQ. When that returns nothing, it writes a NoTuningQ note using fieldSpec(Field::Qol).maximum. That rule only looks at one frequency with a matched load. The tank builder instead sizes the tuning capacitor over the band edges and the load SWR, with the choke in parallel. So the suggested Q and the Q the tank plan needs can differ. The parts planner also now leaves it to the tank plan to report a tuning capacitor below minimum "with the Q it needs", which means the band table must produce that same Q.

Reimplementing the builder's rule inside the window would just add a third copy. I'll use the builder's rule directly. I run analysis::runBand for the choice and turn the row into a tank::TankBand via tankBandOf, which I declare alongside TankRun in the tank-run header. I then call tank::bandNeededQ with the loadSwr from loadTankEntries(), the choke from loadPartsOptions(), co1MinimumPf and entries.Qol. tankBandOf returns nothing when the row has no design the sheet can analyse. In that case, and whenever the needed Q is not positive, I write the note, and its Q limit becomes tank::kMaxNeededQ.

A test should check that a band's suggested outputQ equals the Q the tank builder needs for the same SWR and choke. It should also check that an unreachable band gets the note quoting kMaxNeededQ.